Many forms build their push buttons with the same hand-copied steps: set the object name, turn off auto-default, and usually attach a tooltip. The service cost form has its own private copy of this. It should use one shared construction so every form's buttons behave alike and later fixes happen in one place.

Today Tservice_cost_f::makeButton creates a QPushButton with the caption and parent, sets the object name from the latin-1 name, sets the tooltip from the hint, disables auto-default and returns the button. Tservice_f, Tusers_f, Treception_0_f, the timing-restriction and combobox forms, and MarkingPicker each carry a near-identical copy. One of them only sets the tooltip when the hint is non-empty, so the copies have already begun to drift. I am moving this form onto the shared helper in windowparts.h, which Tdeposit_f also moves to. That means adding the include and reducing makeButton to a forward to formButton(parent, name, caption, hint).

I keep makeButton as a thin wrapper rather than deleting it and rewriting every call site. That keeps the change small, and call sites stay unchanged. Empty hints need a check. If the shared helper skips empty tooltips, nothing visible changes, because an empty tooltip is not shown anyway, but I still need to confirm that in the helper. A test should create a button through this form and check its objectName, its caption text, that autoDefault() is false, and that toolTip() equals the hint. It should also confirm that pressing Enter in an edit box on the form does not fire any of these buttons.